When the player steps away from the game (the window loses focus or the game is paused), the music and sound effects keep playing on. They should stop where they are while the player is away and carry on from that point on return, not start over.

The audio class today can start and stop cues and scale the music and effects volumes through setVolumes, which keeps the levels and applies them again through applyVolumes if the engine restarts. It has no way to freeze sound in place. Stopping the cues would lose their position, and the game would have to work out what was playing and restart it. Muting through the volumes would let the music run on silently, so the player would come back to a later part of the track. The engine interface is gaining a per-category Pause, so I'll add hold(bool held) that pauses or resumes both the music and the default categories, plus a held member and getHeld() so screens and tests can check the state.

Edge cases: calling hold(true) twice, or hold(false) when nothing is held, should do no harm. The flag should probably be applied again after an engine restart, the same way the volumes are. It may also be worth checking whether a cue started while held should stay silent. The callers that detect the player leaving still need wiring, probably in the game's focus or pause handling. A test should check that getHeld follows hold, that the music is not counted as stopped or played again across a hold and release, and that the volumes are left as they were.